When a transfer is refused by the controller, the controller's error line and the "Error No. 1" notice that follows it can end up in the wrong order on screen. The notice belongs to whatever window happens to be active, and the window manager can push the error dialog behind the transfer's progress dialog. The notice may also cover the error text. Both should stay above the transfer dialogs, side by side, so the user can read the error and the notice together.

Separately, the closing question about saving modified data only offers Yes or No. Pressing Escape or closing the box should cancel, and must never count as a No that throws away work.

Today every message box is parented to QApplication::activeWindow(). During a transfer, showControllerError fills in and shows the error dialog, and notify follows at once. The box's owner is whichever window is active, which in the scenario I care about is the progress dialog (tcall). The window manager keeps a box's owner just under the box, so the progress dialog rises and the error line sinks behind it. That is the cause: the wrong owner. It is not a missing raise() call.

The fix in the prompter is to pick the owner from the screens in a fixed order: the error dialog if it is visible, otherwise tcall, otherwise tcancel, and only then the active window. I prefer this to raising or activating windows after the fact, because ownership is exactly what the window manager uses to stack windows. When the owner is the error dialog, I also size the box and move it just below the error dialog's frame, so the box sits beside the error text instead of on top of it. For this the prompter needs the Screens, so Run takes screens_ and every caller passes it.

For the closing question I add askYesNoCancel, which uses Yes, No and Cancel buttons and maps any result other than Yes or No to Cancel. Escape and the close button then both land on Cancel. The test of the closing order elsewhere has to switch from a deque of bools to Prompter::Answer. Whoever consumes the answer at close time probably also needs a look, so that Cancel aborts closing.

The tests should pin down both fixes. For the first, I start a transfer, show progress and make tcall active. Then I call showControllerError("44") and notify, and from a zero-delay timer I check the modal box: its parent must be terr, its frame must not intersect terr's frame, and terr must still be visible with the text "44". For the second, I run a table of cases (Escape, close, the No button, the Yes button) and check that each box has a Cancel button and that each action returns the expected answer. This test file also needs a QMessageBox include.